Opening a dataset on a large select currently pulls every row from the server before the first record can be shown. With big tables that means a long wait and heavy memory use, even when the user only looks at the first screen. Opening, stepping forward and scrolling the grid should read rows from the server in sets as they are needed. Anything that truly needs every row, such as recordCount, should still see them all.

Today load() runs the whole query through m_conn->query and keeps every row in d->rows, and navigation bounds everything by recordCount(). Once the rows come through a cursor, recordCount() has to read the rest before it can answer. So every place that only needs the rows in memory must stop calling it. Otherwise a simple next(), moveTo() or delete would quietly fetch the whole table. In this file I'm switching those bounds to loadedCount(): moveTo's clamping, the row repositioning after discardEdit drops an inserted row, and the same step in remove(). isEmpty already goes through loadedCount, so these checks agree with it.

next() is the one place that has to pull more data. When m_row is the last loaded row and hasMore() is true, it calls fetchMore() first and only then decides between moving on and setting m_eof. That way walking forward reaches the real end, not the end of the first set. I'm deliberately not calling fetchAll here, since that would undo the whole point. last() and locate are left as they are; they likely still go through recordCount and read everything, which fits their need. A test should step with next() across a FetchSet boundary and check that eof comes only after the final server row. It should also check that moveTo past the loaded rows clamps to loadedCount()-1 without fetching, and that remove() on the last loaded row lands correctly.